The Photoshop reader loads the whole file into memory before decoding, even though it only needs the merged image at the end and already shrinks large pictures as rows arrive. A big PSD therefore costs its full file size in memory just to show a thumbnail. Semi-transparent PSDs also look wrong: their edges and soft shadows come out washed towards white. The reader should work through the file a piece at a time, so memory use does not grow with file size. Transparent areas should show their true colours, in every colour mode including CMYK and Lab.

Today the reader builds a ByteReader over input.AllBytes(), so the whole file is resident. The raw path keeps a single pointer, rawRows_, into that buffer and indexes channel c and row y by arithmetic. The packed path keeps a pointer to the length table and a pointer to the packed data, and tracks a per-channel offset in packedAt_. readColourModeData takes the whole section even when it only wants a 768-byte palette, or nothing at all. The tagged-block scanner copies the ByteReader by value to peek for a signature.

I want the reader on a SourceReader over input.source, as the JPEG and PNG readers are moving to. The difficulty is layout. The channels are stored one after another, but a row of output needs row y of every channel at once. With one cursor, every output row would mean seeking back and forth across the file. Instead I give each channel its own cursor. For raw data that is a takeReader of rowBytes times height per channel, after checking that all used channels fit in what remains, so truncation still fails before any decoding. For packed data I first total each channel's lengths and check them against the remaining bytes as before. Then I rewind the table and take a lengths reader and a rows reader per channel. channelRow then reads the next row in order from those cursors, and the y parameter is no longer needed. Positions become std::uint64_t throughout. Because IsBlockSignature now has to take the reader by reference, it must save and restore the position itself. For that reason NextBlockAt can no longer take a const reader. The colour mode data is skipped unless the picture is indexed, and then only the palette is taken and the rest skipped.

Per-channel cursors still hold a few rows each, plus the unpacked and 8-bit buffers. So before decoding I check the row budget with CheckRowBytes, counting per used channel the stored row plus an 8-bit row, and one row of 4-byte pixels, against the source size. A tiny file that claims enormous rows is then refused instead of allocating.

The second problem is transparency. Photoshop stores the merged image's colours matted with white wherever alpha is below full, and we pass them straight through with straight alpha. Un-matting gives colour = (stored·255 − (255 − a)·white) / a, rounded and clamped. Pixels at full alpha are left alone, and zero alpha gives 0. White is 255 in every stored channel, including CMYK, where 255 means no ink, but 128 for Lab's a and b. Because unmatting changes samples in place, 8-bit transparent pictures also need the samples_ copy rather than the stored buffer, which may belong to the reader. The alpha is the last used channel. I only unmatte rows the RowReducer keeps.

The Lab conversion moves into a shared LabColour header, probably so another reader can use it. It now takes lightness on 0..100 and centred a/b, so this reader does the scaling at the call site.

Tests should cover several things. A half-transparent RGB pixel of known colour should come back un-matted, and the same should hold in CMYK and Lab. Raw and packed multichannel files should decode identically. An indexed file whose colour mode data is longer than 768 bytes should still read. Files truncated in the raw or packed data should still fail with "truncated data". Tagged blocks padded to 2 or 4 bytes should still reveal Mtrn. A small file declaring huge rows should be refused.